The resource reader understands MENU and DIALOGEX statements but not STRINGTABLE, so code cannot load strings from the compiled-in scripts. The project and type library name is one such string, at entry 100. LoadStringA should return that text, or any other table entry, cut to the caller's buffer.

Today the reader's Lexer walks the script with #define names already resolved, and UiParseMenuResource finds a MENU by id. Nothing recognises STRINGTABLE, so there is no way to read text out of a table. I am adding UiParseStringResource to sit beside the menu parser and reuse its pieces. ReadMenuOptions skips memory words such as DISCARDABLE and leaves the opening token, which is BEGIN, or a brace if the lexer maps braces to BEGIN, as the second test table probably relies on. Then I read pairs of a number and a string, with an optional comma between them, until END. Scripts can hold several tables, so a table that lacks the id does not end the search. A malformed table, such as a non-number id, a missing string, no BEGIN, or a missing END, returns false instead of searching on.

LoadStringA in the menu file then wraps this. It copies at most size−1 characters, always writes the terminator, returns the count, and returns 0 with an empty string when the id is unknown. I also define IDS_PROJNAME as 100 in the shared header, and the .rc probably needs an entry holding "vistrel". Tests should pin down named ids, doubled-quote escapes, the optional comma, entries in a second table, the malformed cases, and LoadStringA truncating to the buffer.